When a door-state reading or a reload announces a new reed value, a receiver may drop the last shared handle to the board. The board can then be destroyed mid-announcement and the rest of the update runs on a dead object. Announcing readings should never tear the board down underneath itself.

Today onDoorStateMessage checks the address and then calls update_reed_value. reload_async also calls update_reed_value, then update_temp_value, to reset the readings. update_reed_value probably emits reedChanged synchronously. Any connected slot can then release the last shared_ptr to this LockerAux. The object would be destroyed while we are still inside its member function. In reload_async it gets worse, because more updates follow on the freed object. The fix is to keep the board alive for the duration of the announcement. I take a local strong reference via weak_from_this().lock() before the first update, so destruction is deferred until the function returns. I use weak_from_this rather than shared_from_this because it yields an empty pointer instead of throwing if the object is not owned by a shared_ptr at that point.

A test should connect a reedChanged receiver that resets the test's handle. It should check that the board still counts as live inside the receiver and is gone afterwards. Other places that emit from member functions may need the same guard, which still needs a look.